The TLS capture benchmark compares the window's capture rate only against socat reading with 131072-byte blocks. The window reads in chunks of 5000 bytes, and the plain-TCP capture benchmark uses socat at that chunk size as its reference. So the TLS numbers cannot be set beside the TCP ones, and we cannot tell how much of the gap is just chunk size. The benchmark should also measure socat with 5000-byte reads, print that rate, and give each window's speed ratio against both socat references. The existing goal of at least 0.8x stays tied to the 131072-byte figure.

Right now each run of `Windows` interleaves one socat step with one step per window subject. The socat step syncs the folder and starts a `Lateness` sampler. It then calls `SocatToFile`, which spawns socat with the block size fixed at 131072. It stops the sampler, records its p99 and max, unlinks the file, and adds MB/s to `socatMBs`. The report then gives each subject a ratio against `socatMedian`. That is the only reference, and it reads in far bigger pieces than the window's 5000-byte chunks.

The missing reference is socat at the window's own chunk size, which is the one bench_capture uses. Without it, a ratio of, say, 0.6 could mean the window is slow, or it could just mean that small reads over TLS cost more per byte. I want both numbers side by side. The 0.8 goal stays on the 131072 figure, as the header comment states.

To get there, `SocatToFile` takes the block size as a string argument and passes it to `-b`, in place of the hard-coded "131072". In `Windows` I fold the socat step into one lambda, `socatRun`, which takes a block string, the `Figures` to add to, and a flag for whether to measure lateness. Each run then has two socat steps, one at 131072 and one at 5000, ahead of the subject steps, and `Interleaved` shuffles them as it does now. The other option is to copy the whole step body twice. That would duplicate the sync, unlink and MB/s bookkeeping, so the lambda is the better choice.

The lateness samples belong to the existing printed line, which speaks of the scheduler's share of the window's waits. I take them only during the 131072 run, so that line keeps the same number of samples per figure as before and isn't mixed across two different socat loads. `Lateness` appears to start sampling when it is constructed, so for the other run I must not build one at all. A `std::optional<Lateness>` that is emplaced only when asked does this cleanly, which means adding `<optional>`. Both runs use the same `socatFile` path in turn and unlink it afterwards, so they can't collide.

In the report I add a line for socat -b 5000 below the 131072 line. Each subject's ratio is then printed against both medians, with the goal text attached to the 131072 ratio. I compute the subject's median once, and fall back to 0 when it is empty, as before. One edge case: if every socat run at a given size fails (t ≤ 0), that `Figures` is empty. Calling `Median()` on it was already an unguarded path for `socatMedian`, so I leave that as it is, but it deserves a look if failures get common. The header comment needs to name both socat block sizes and say that the 5000 one matches bench_capture's reference.

There is no automated test for a benchmark. To check it, I'd run it with small `--mib` and `--runs` and confirm three things. The new socat -b 5000 line shows up with a figure per run. Every subject line carries both ratios. The lateness figures still come from one sample set per run. Running time grows by one socat transfer per run, which is acceptable.